Several parts of the project each carry their own copy of the same low-level text helpers: UTF-8 decoding and validation, hex-digit handling and percent-decoding. The URL parser has one set, the JSON reader and text helpers have another, and the window-state file has a third. The copies differ slightly in shape and return conventions, so a fix to one does not reach the others and reviewers have to re-check each one. I want the URL parser to rely on the project's one shared implementation. Its observable behaviour must not change, especially how ill-formed UTF-8 is replaced with U+FFFD.

The URL parser currently defines its own is_hex and hex_value next to is_alpha and is_digit. It has a utf8_step that returns a length and a valid flag, and it has a percent_decode that clears and refills an output string. prepare_input uses utf8_step twice. The first pass scans for the first byte that needs rewriting. The second pass copies valid sequences and writes "\xEF\xBF\xBD" for each ill-formed run, advancing by the step length in both cases. The JSON text header has its own hex_value, which returns -1 for a character that is not a hex digit, plus its own is_utf8 and append_utf8. The window-state reader has a valid_utf8 of its own. These are the same algorithms written three times, so I am moving the URL parser onto the shared hex and UTF-8 utilities that the other files are also switching to.

The important contract is utf8_step's. It follows the Encoding Standard's decoder. A maximal ill-formed subpart counts as one replacement, and the byte that broke a sequence is not consumed but starts the next step. The shared decoder has to report exactly that. On failure its length must be the number of bytes up to, but not including, the offending continuation byte, or up to the end of input. The lead-dependent second-byte ranges must hold: 0xA0 after 0xE0, 0x9F as the ceiling after 0xED, 0x90 after 0xF0, and 0x8F as the ceiling after 0xF4. Leads outside 0xC2–0xF4 count as a single bad byte. I still need to check that the shared decoder's result, which callers read through `valid` and `len`, means the same thing in the failure case. A strict validator that only answers yes or no, like the window-state one, would not be enough for prepare_input's replacement pass.

I prefer calling a shared decode function over keeping a local wrapper around it. A wrapper would keep the duplication in spirit and invite the copies to drift again. The call sites in prepare_input only need the type, function and field names to change. The fast path, the break on the first invalid step and the slow copying pass all stay as they are.

The removal of is_hex and hex_value needs care, because every remaining use in this file must now resolve to the shared versions. The most likely uses are host parsing, such as IPv6 pieces, and percent-decoding. If the shared hex_value follows the JSON convention of returning -1, callers that test is_hex first are unaffected. Any caller that feeds hex_value a non-hex character would now get -1 instead of garbage, and I need to look for such a caller. percent_decode also leaves this file. Its callers have to reach a shared version with the same semantics: a '%' is decoded only when two hex digits follow within the input (the check is i + 2 < s.size()), otherwise the '%' is copied literally, and the output is cleared before decoding. Whether the shared version keeps the clear-then-append signature needs a look at each call site.

Beyond this file, the shared header and source have to exist and be part of the build. I also need to confirm that nothing else in the project was quietly using the jsontext hex_value or append_utf8 that the other files are dropping.

Tests should pin down U+FFFD replacement counts. E0 80 must give two replacements. A truncated F0 9F 98 at the end of input must give one. A lone 0xFF must give one. ED A0 80 must give three. Well-formed multibyte input must pass through untouched without being copied into storage. For percent-decoding, tests should cover "%4" and "%" at the end of input, "%zz" left literal, and mixed-case hex digits decoded correctly.